The About dialog is out of date. Its title is just "About". The notice says the program may only be passed on unchanged and free of charge, which is wrong now that Feedsmith is under the GPL, version 3 or later. The maker block shows a placeholder postal address and a support email. The dialog should name the program in its title and state the GPL licence with its identifier. It should show a clickable homepage link, and its texts should follow the selected language like the rest of the UI.

AboutDialog currently hard-codes everything. The title is "About". The lblNotice text describes an "unchanged and free of charge" licence. lblMaker is a plain selectable label with an address and a support mail line. Because the constructor takes only a parent, showAbout in MainWindow has no way to hand it the language table. I'll have the constructor take the keyed text table. Title and notice are looked up with valueOr, falling back to English defaults, so a language file without those keys still shows sensible text. The notice carries a %1 filled with Version::Licence, so the identifier is never translated or typed by hand. For the maker line I'd rather use a rich-text label with an anchor built from Version::HomePage than keep a bare URL. That needs RichText format, open external links, and TextBrowserInteraction in place of mouse-only selection.

The aboutBox test needs updating. It should expect the title "About Feedsmith" and the notice containing "(GPL-3.0-or-later)", which probably needs a check that Version::Licence holds exactly that. It should also expect lblMaker to contain the homepage string instead of an '@'. While adding German captions I'll also add a germanCaptions row for the tree command undomove, "Verschieben rückgängig". The German text file probably needs abouttitle and aboutlicence entries too, and any of those must keep the %1 placeholder.